The window's busy spinner tells assistive technology almost nothing. A screen reader finds a plain widget named "Progress". It cannot tell whether work is going on, and it hears nothing when the spinner starts or stops. Someone who cannot see the window has no way to know whether the diagnostics are still running or have finished. The spinner should present itself as a progress indicator with no value. It should report a busy state while it turns, and its description should say whether work is under way. That state should also be announced when it changes.

Right now ProgressIndicator only sets an accessible name, "Progress". startAnimation and stopAnimation start or stop timer_ and repaint, and each returns early when the timer is already in the state asked for. To Qt's accessibility layer the spinner is a generic QWidget with a fixed name. Its role is not a progress bar, it has no busy state, and nothing is sent when it starts or stops. The timer-driven painting is visual only, so a screen reader gets no signal from it.

My plan is to give the class its own accessible interface, a QAccessibleWidget subclass with the ProgressBar role. Its state() override sets busy from isAnimating(). It is registered through a factory that checks the class name and that the object is a widget. Installing the factory from the constructor with std::call_once keeps it tied to the class and runs it once, so whoever builds the window does not have to remember it. Setting the role and name alone would not make state() live. I also keep an accessible description, "Idle" or "Working, please wait", for screen readers that read descriptions rather than states. A private helper, describeState, updates that description and sends a QAccessibleStateChangeEvent with busy marked as changed. It runs only after the early-return guards, so calls that change nothing produce no duplicate announcements. Because of this the description has to start as "Idle" in the constructor.

The header comment should say how assistive technology sees the spinner, and the header needs the new private declaration. A test should check that the accessible role is ProgressBar and that busy follows start and stop. It should check the description in both states. It should also check that a repeated start or stop sends no second event.